Every caller that needs to know why a module header failed to read has to re-read the 36 bytes and check the magic itself. This happens when opening an input file, when reading a single object, and when walking library members, and each caller does it a little differently. The header reader should say what it found: a whole accepted module, a file that ends inside the header (and how many bytes arrived), a library directory block, or a magic the caller does not accept. It should always keep the bytes that did arrive, so messages can still show a partial module name.

Today read_module_header resets the header, seeks, and returns NOT_OBJECT as soon as seek or read falls short. Only after a full read does it decode the header and test the magic against `accepted`. A short file therefore leaves a zeroed header, and the caller cannot tell a truncated file from an unknown magic or a directory block. So open_input, module_reader::read_file and member_walker::next each read and decode the bytes themselves, and open_input and member_walker::next compare magics by hand. I will have the reader zero-fill its buffer, record how many bytes arrived, always decode, and then classify the result in a fixed order: short first, then the library magic, then accepted, then not accepted. An optional status out-parameter keeps existing callers and the OK/NOT_OBJECT return value unchanged.

Edge cases: a read cut at 6 bytes should still decode "abcd" as the name, and a read cut at 35 bytes keeps all eight name characters. The directory magic has to be checked before `accepted` so that ACCEPT_ALL does not hide it. read_header_at still wants an empty header when the file is short, so it clears the header itself. The tests should cover each outcome, the byte count, the decoded name, and the return value.